The command-line `set` path works out the upload by its own copy of the settings window's rules: group-code fallbacks, power snapping, and narrowing the channel when hopping is switched on. That copy can drift from what the window actually does, so a command-line upload may differ from what a user would send by clicking the same choices. The command line should instead drive the same controls the window uses and upload exactly what the window would show. It should still report which fields the window's rules changed on their own, and still reject channels outside the unit's range.

Today `prepareUpload` normalises the current record and passes it through `withWindowGroupCodes`, which uses `keepIfKnown` to replace unknown baud, data-bit, stop-bit, parity, flow and keypad codes with fallbacks. It then applies hopping. If hopping was just switched on and the channel exceeds the count, it resets the channel to `kResetChannel` (6) and sets `channelReset`. It throws when an explicitly named channel is out of range, and also when no channel is named and the reported one is outside the range. `windowDefaults` rebuilds the window's defaults separately. All of this restates behaviour that `SetBaseUnitModel` already has, and that duplication is the root problem.

I'll replace it with one function that takes the model, the change and the record as it was before. After `checkChange`, it toggles hopping through `toggleHopping` only when the request differs from `hoppingChecked()`. It takes the channel count from `channelEntries()`. It selects a named channel with `closeChannelList(channel - 1)`. If no channel is named and `channelSelection()` is empty, it throws, because the list cannot show the reported channel and the user must choose one. The adjustments come from comparing the before-record with the model's record, so whatever the model changes is named without the function knowing the rules. Out-of-range errors keep using `rangeDescription` with the shown nation and hopping. Naming only what is already shown must still leave upload enabled, just as closing a list unchanged does.

Callers have to follow. The CLI's `prepare` wrapper goes away. `uploadAndReport` takes the adjustment list plus whether a channel was asked for, since there is no `PreparedUpload` any more. `settingsResult` reads version texts from the model. The old `SettingsUpload` tests move next to the model tests, and the defaults and group-code cases probably need re-homing or a look.

The test should pin down several things. `checkChange` without a nation accepts 128 and rejects 129, and rejects hopping with 65. For a Europe unit reporting power 3, channel 12 and parity 0, switching hopping on with associated IDs yields Power 3→10, Channel 12→6 and Parity 0→1, the view shows `ChannelReset`, and the uploaded bytes match. Channel 9 fails with "1 to 8 for Europe with hopping" in the message. A hopping-only request still enables upload. A reported channel of 40 with hopping off throws unless channel 16 is named.